The walk's last-row bound is a bare 1048576 typed into the data source header. The same worksheet limits are written out separately in other places, so they can drift apart unnoticed. Every place that means the worksheet's last row should take it from the one definition the workbook grid already gives.

Today GridLastRow is a hard-coded 1048576. It marks where the walk's own cells (quit, skip, break) read as empty, so data that runs down to the last row ends the walk there. The workbook grid already defines Excel::MaxRows and Excel::MaxColumns, and SetBlock clamps against them. Keeping a second literal here risks a silent mismatch, and a typo would go unnoticed. I include workbook/TGrid.h and define GridLastRow as static_cast<int>(Excel::MaxRows). The cast is needed because MaxRows is probably unsigned, since it is compared with uint32_t rows.

The cell-address header is related but different. MaxColumnNumber can take MaxColumns, but MaxRowNumber stays 1048756. That bound belongs to the template language, not the grid, so it must not be "fixed" to match. Its comment should say so. A test should check that a record reaching the grid's last row ends the walk there, as before.